The platform file layer lacks several things the layers above now need. A temporary file left by a crash has no way to be removed unless nobody, in this process or any other, still holds it open. Many written files and their folders cannot be flushed to storage in one call. The process's open-file limit cannot be raised. Case-insensitive name lookups must still see entries added, removed or renamed after a folder was last read. A link nested inside a real folder must never let a name reach outside the root. Tests should pin all of this down.

The writer above this layer currently reuses a leftover temporary file instead of deleting it. Deleting one that a live writer still holds could pull the file out from under it. I want a delete that refuses any file still open. If this process holds it, even with delete sharing, the call returns a sharing violation. It also returns a sharing violation if another process holds it with every kind of sharing. A file nobody holds is removed even if it is read-only and hidden, where an ordinary delete returns access denied. A stale-temporary sweep can then call it on every match and count only the successes. The other answers must match the rest of the layer: file not found once it is gone, path not found for a missing folder, and access denied for a folder or the root.

For the test I hold the file open in this process through an ordinary open with delete sharing, and check the sharing violation under two casings of the name. Then I fork a child that opens it with full sharing, signals over a pipe, and waits for a byte before exiting. While the child waits, the parent must get a sharing violation, and once the child is gone the file must still exist. The pipe handshake matters. Without it the parent could probe before the child has the file open, and the test would fail only sometimes.

Flushing is the second need. Each handle can start a flush, but saving many files then syncing their folders one by one is slow. So I want a call that flushes a list of handles by either method, whole file systems or each file. An empty list must succeed. I also want a sync for a list of folders. It must accept names in any case and the root, and return file not found for a missing folder and kErrorDirectory for a file. A single-folder sync must give path not found when a parent is missing. A handle closed in the middle of the list must give invalid handle, both from the batch flush and from a lone start-flush.

The open-file limit call takes the count wanted and returns the limit in effect. It must never lower the limit, so asking for 1 returns the current soft limit. It raises as far as the hard limit allows. The test has to treat RLIM_INFINITY as a special case both when it picks the number to ask for and when it reads the result back. Then it restores the original limit so later tests are not affected.

Case-insensitive lookups probably keep the entries of a folder that has not changed for a while, since big feed folders get walked again and again. The test makes a folder with 50 files and sets its modification time back a minute, which is what a storage folder looks like between two starts. After that, a file written later, an unlink and a rename must all show up under any case. The mtime is reset after the write and after the rename, so a cache keyed only on the folder's time would fail here.

Last, the path tests. Today the root holds only a link, and listing it gives file not found. I am adding a real folder that contains a link back to the base. Names that pass through that nested link must be refused, including when the real folder's name is written in another case or the path goes deeper inside the link. The listing now succeeds and must show only "real", which proves the link itself is still never listed.